The dataset subcommands (counts, map, profile) need a way to set the mass tolerance used to recognise other ions inside a range. They should also warn about those interferences, and with --all-warnings name every other ion, not only the most likely. They should also refuse an --output or --image path that would overwrite the data or range file. Users need these checks so they can trust the counts and keep their inputs intact.

Today the options struct of dataset_commands holds output and image paths and three flags, and the notes that come back from reading and counting are printed by a free write_messages helper in the implementation. That helper is only a loop that prefixes each message with the program name. Nothing compares --output or --image with the data or range path, so a careless argument can overwrite an input. I add mass_tolerance as a string and all_warnings to the options. charging() turns the text into apt::charge_options. The text is checked when it is parsed, so charging() can assume it is valid. outputs_apart refuses a clash and writes the message to err. report replaces write_messages and also gives the isotope-coverage warnings and the interferences, trimmed unless all_warnings is set.

Edge cases: "-" as the output means standard output and must never clash with a file. The image and output can each clash with either input. Tests should pin down that a clash is refused before anything is written, that a malformed tolerance is rejected at parse time, and that --all-warnings lists more interferers than the default of three. The shared option helpers (threads, mass tolerance, number checks) live elsewhere and probably need a look for consistency.